The library code can tell whether a path names exactly the held folder, but not whether it names that folder or any folder above it. A path that contains the library folder must be recognised on every platform before it is acted on. When in doubt, the answer should be yes.

Today `is_same_folder` fstats the held descriptor and compares `st_dev`/`st_ino` with a stat of the named path, so a parent or grandparent of the folder slips through. I will write a POSIX `is_folder_or_above` that stats "path/", then "path/../", "path/../../" and so on, comparing each against the held folder's identity. The walk stops with false once a step has the same identity as the one below it, since the root is its own parent. I use stat on growing path strings rather than opening each parent, because lookup needs only search permission while opening needs read permission. Because the kernel resolves ".." physically, symlinks in the path are followed to their real parents.

Any failure answers true: an fstat or stat error, or a step that is not a directory. An empty path starts from "./", and a trailing slash is added when missing. Windows resolves ".." by name, so its version has to check both the full path and the final path separately. Tests should cover the folder itself, its parent, the root, a sibling, a missing path and a symlink leading into the folder.